When a C-STORE arrives on a DICOM association, the receiver renames the data set into place, closes and unlocks the receiving file, and only then asks the host to record the object. If the record cannot be written, or the folder sync after the rename fails, the peer is told "cannot store", but the file stays under its final name with no record, so the host cannot find it. Storing should succeed as one step: the file ends up under its name with its record, or no trace of the object is left. The receiving file should stay locked until that step is decided.

Today `ReceiveStore` renames `partial` to `file`, closes `fd` (which ends the lock), syncs the folder, and then calls `hooks.keep`. A failure in any step after the rename answers `kCannotStore` but leaves the target in place. The comments treat that as fine because the sender's retry replaces the file. With the record written last, though, a failed `keep` leaves a file the host has no record of. Closing before the record is written also lets another process treat a finished-looking file as abandoned. The plain TCP gate already handles this with pending records, and I want the DICOM path to follow the same rule.

So I am replacing the rename, sync and keep steps with a single `hooks.place` that receives the received file's path and decides the whole placement. The caller can then order it as pending record, rename, folder sync and commit, and undo it all on failure. Without the hook, a local `PlaceOwnFile` renames and syncs. If the rename fails it unlinks the received file, and if the folder sync fails it unlinks the target, so a failed store leaves nothing behind. The descriptor is closed only after placement. I could have kept `keep` and only moved the close, but then the record would still come after the name is taken, and an unlink on record failure would race other writers. Deciding placement and record together in one hook avoids that.

One behaviour shifts: a close failure after a successful placement is now only logged, because the file is whole and synced, and success is still answered. `StoreHooks` needs `place` in place of `keep`, and every caller that set `keep` needs a look. `CGetImage` moves to `place`. Tests should cover three cases: a failing `place` hook answers `kCannotStore` and leaves no target; an injected folder-sync failure removes the target; and the lock is still held while the hook runs.